When the device refuses a data block with a NAK, the sender always waits the full 50 ms resend margin before sending it again, even on a link whose answers arrive almost at once. Each refusal costs several idle polls, and the driver pauses after each one. The resend after a NAK or a damaged answer should wait only as long as this link's measured answer delay needs, and never longer than the old margin. A 'C' should still wait the full margin. While a resend is due, the driver should not pause on top of it. The driver tests should pin this down.

The fake receiver in the driver test answers every poll through ReadUART. An empty poll bumps idlePolls and fruitlessPolls and returns 0 at once, without moving the fake clock. A NAK given before any EOT also counts as a fruitless poll, because the driver is expected to pause after a refused block. That is why "block 1 refused twice" expects 2 * (1 + 5) pauses: each NAK, then five empty polls until the 50 ms resend margin runs out.

The sender is about to change. WaitForAck will read through a new ReadUARTWithin, which waits no longer than until resendDueAt while a resend is pending. ResendDueAt will take the answer that asked for the packet. For anything but a 'C', once some ACKs have been timed, it will use twice the slowest answer plus VERDICT_SLACK_MS (5 ms), capped at RESEND_MARGIN_MS. The fake therefore has to provide ReadUARTWithin itself. It caps waitMs at 60, like the plain read, and advances fakePlatform.nowMs by the wait on an empty poll, so a poll that waits for the resend actually brings the clock to the due time. ReadUART stays as a thin call with 60 ms.

The pause bookkeeping changes as well. A NAK is no longer a fruitless poll in itself, because the driver now answers it by waiting for the resend rather than pausing. An empty poll counts as fruitless only when ymodemTransfer.resendPending is false, because that poll already did its waiting inside the read. I prefer keying this on resendPending over counting NAKs, since a damaged answer or a 'C' can also set a resend pending. The NAK-specific eotCount check is no longer needed.

The expected counts should follow from this. When every answer comes at once, the slowest timed answer is 0 ms, so the resend is due 5 ms after the NAK. One waiting poll covers that gap, and the refused-twice case expects 0 pauses. The other cases keep their numbers: 17 * 3 for three empty polls before each answer, 350 for a silent device, and 3 * 3 + 350 for silence after the data request. Those polls happen with no resend pending, so they still count. I will update the case comment so it explains the 5 ms wait instead of the five empty polls.